Each screen handles a lost log-in in its own way, with its own alert tags and helpers. The compose screen's expired-login alert should follow the same path as the others, so that its button leads back to the start page and behaves consistently everywhere.

The compose controller hard-codes LoginExpiredAlertTag as 299. It uses a general showAlert(title, message, tag) helper, which the bbsReply code path calls with that tag when reply.code is -1 before closing after sending. Other screens are moving to a shared PMHttpTool::send that takes an onLoginLost hook, and the setting screen is dropping its local warn helper. I'll tie the tag to StartPageAlertTag so the alert-click handling that leads to the start page recognises it. Keeping a separate number would mean matching it by hand. I'll also replace the generic showAlert with a narrow showLoginExpired(reply) whose only job is the lost-login alert.

The bbsUpload path already routes login loss through onLoginLost and only calls sendStopped(), so the alert probably comes from the shared tool there. bbsReply still needs its -1 branch to call showLoginExpired, and the other failure alerts that used showAlert need a new home, which I should check. I also need to confirm that StartPageAlertTag is visible in this header. A test should check that an expired session during reply posting shows one alert and that its button opens the start page.